The per-frame trace has no record of the title screen's menu state, so a run cannot be checked or compared on the title. It should report the menu phase, the selected item, whether the camera slides, the glide or slide speed, and the camera look-at point's x and z. In a stage it should report null instead.

This file holds the title's globals: g_TitlePhase (0 waiting, 1 gliding, 2 selector), g_StageSel, g_bSelMoving, g_TitleSpeed and g_CamAt. Nothing writes them to the trace. Other modules, such as the player, cursor, jellies, schools and flower, are each getting a small function that writes their keys into a JsonLine, declared through app/TraceSections.h. The title should follow the same pattern. I put the function beside the state it reads rather than exposing these globals to some central trace writer. I also switch the include from the project's platform wrapper to the plain <windows.h>, matching the other files.

The title state only means something while g_SceneId is 0. In a stage I write an explicit null for "title", the way the player section writes null when ActorList is empty. That keeps the key present on every line, which is easier to diff than a key that comes and goes. The look-at point goes out as a Vec2 of x and z. A test should pin down three things: null in a stage, the phase and selection values while the title is shown, and that the key order stays stable from frame to frame.